The network matchers take the whole `RegexManager` even though a check only needs to test patterns through the regex cache and read text bigrams. Today that manager header carries everything at once: compiled rule expressions, budgets, eviction, and the cache itself. Every matcher therefore depends on all of it and can reach cache management it should never touch. I want the matcher path to depend only on a narrow check-time view of the cache, obtained from the manager under the Blocker's lock. The aim is clearer ownership and lighter coupling, with matching behaviour unchanged.

Right now `matches_request`, `domains_and_pattern_match` and the helpers beneath them (`occurs_in`, `regex_matches`, `pattern_matches`, the hostname-anchored path) all take a `RegexManager&`. Of that manager they only call `bigrams_for` and `match_pattern`. The matcher header includes regex_manager.h, and until now that header also defined `RuleRegex`, admission and budgets. So any file that matches a rule pulls in the whole cache machinery, and a matcher could in principle evict or reconfigure the cache in the middle of a check.

I'm splitting the manager's responsibilities. `RuleRegex` moves to rule_regex.h. The check-time surface becomes a `RegexCheck` in regex_check.h, owned by the manager and handed out through `check()`. Matchers take `RegexCheck&` and include only regex_check.h. I considered passing a couple of function references instead, but the two operations share the same cache state, and a named type also gives the lock comment something concrete to refer to. Thread-safety stays as it is: the check is only reached through the guard from `lock_regex_manager()`, so the header comment now says the lock belongs to the `RegexManager` that owns the `RegexCheck`.

Other call sites have to follow. `naive_evaluate` and `naive_matches` change to take `guard->check()`. The Blocker's own check path probably needs the same switch, and any test helpers that build a manager and pass it to `matches_request` need a look too. Tests should pin down that results are unchanged for wildcard, complete-regex and hostname-anchored rules. They should also confirm that a compiled form is still reused across two checks through the same `RegexCheck`, which shows it still shares the manager's cache.